If the peer closes the connection while the client has its socket notifications paused, the close is never reported after notifications resume. The socket stays stuck in the connected state with no "closed" event. After resuming, the close should be delivered exactly once, as it would have been without pausing.

In SockAsyncSelect, asking for notifications again re-arms the read, accept and hang-up flags, but it leaves the close-posted flag alone. When a close is detected while the program has paused its notifications, the close message is posted, flagged as posted, and then dropped. When ResumeEvents re-selects, closePosted is still set, so the condition is treated as already reported and nothing follows. I am clearing closePosted there along with the other per-condition flags, so a close that still holds is reported anew. The other route would be queuing dropped messages during a pause. That adds state, though, and the re-arming path already exists for exactly this purpose.

The test connects, pauses, and then closes the peer. While paused, it checks that the state is still wsConnected. After resuming, it waits for wsClosed and checks that "closed 0" is logged exactly once, with no duplicate.